Building a seamless texture currently rebuilds the filter's input from the working bitmap after each blend pass. Each rebuild is a full clone of the whole image, so with both directions enabled the image is copied twice just to pass on a thin blended strip. Only the edge strip actually changes, and that extra work should go away. Afterwards the filter must still treat the blended picture as its current input: a later filter such as a plain basis copy must reproduce the blended result pixel for pixel. The progress reports must stay as they are today.

Today `CreateSeamlessTextureFilter` stretches the image and then calls `blendSeamlessColumns` and/or `blendSeamlessRows`. After each pass it calls `reloadFromWorking`. That helper clones `m_working` into a fresh `cBitmap` with `CreateFromClone` in 32bpp ARGB and hands the clone to `SetBitmapIn`. That is how the snapshot the passes read from is kept in step with the working bitmap. If the clone fails after the column pass, the function returns early through `handleResult`.

Each blend pass only rewrites a strip of `band + 1` columns or rows along one edge. The full clone and reload therefore mostly copies pixels that did not change, and it happens once per direction. I would rather update `m_snapshot` in place, only where the working bitmap changed. The pass that follows then reads the blended strip, and anything run later sees the blended image. I am relying on the snapshot being a contiguous ARGB buffer of `m_width` pixels per row, and on the working bitmap also being ARGB after the stretch. That way plain byte copies with `memcpy` line up. I should confirm that `SetBitmapIn` does nothing else the seamless path depends on, beyond refreshing the snapshot. If it does, that has to be kept.

The ordering matters. In the column pass, each row reads only its own row of the snapshot: the start columns and the columns from `endStart`. So once row y's output is written, I can copy its first `band + 1` pixels back into row y of the snapshot. No later row reads them. In the row pass, every row of the strip has to read the snapshot as it was before the pass. So I copy rows 0 through `band`, at full width, from the locked working bits only after the loop has finished, and before `unlockWorking`. The order of the two passes stays columns first, then rows. The row pass therefore still blends on top of the already blended columns, as before.

With no clone left, the early-return path on a failed reload goes away, and both passes become straight calls. The progress values are untouched: 0 up to `progressTo` over the rows, then the row-pass steps.

Separately, in `CreateNormalMap` the local lambda is named `toByte` and calls `platform::roundToByte`. I want it to use the `toByte` helper that is probably already visible in this file. A local lambda with that name would shadow the helper, so I rename the lambda to `component`. Its formula, `(v + 1) / 2 * 255` rounded to a byte, stays the same. I also add `<cstring>` for `memcpy`.

A test should run the seamless filter in both directions and record the result pixels. It should then call `CreateBasisFilter` and assert that the plain copy matches the blended result exactly, which proves the snapshot followed the working bitmap. Because the basis filter may report progress of its own, the test should save the seamless progress values before the second call. It should then check them as before: 110 rising values to 50, then 50, 55, up to 100.